Today the DxTrade HTTP client follows a 307 or 308 redirect to another origin with the POST body intact, so a login's password can reach a different server. It also follows Location values with schemes other than http or https. Such redirects should fail the request with a clear message before anything is sent there.

The existing tests expect a 307 to another origin to go on as the same POST with its body, login password included. They only check that cookies, Authorization and X-CSRF-Token are stripped on the cross-origin hop. No test looks at the redirect's scheme at all. I want the redirect handling to refuse these redirects with messages like "refused to follow a redirect to … : the request's body would go to another origin" and "…: only http and https addresses are followed". The 302 cases stay and 303 cases join them, going on as GET without a body. The 307 variants move into new refusal tests. A plain http-to-https move of the same host should probably still count as the same place, so the URL helpers header gains url_scheme, location_scheme and is_https_upgrade.

The refusal tests need the other server's base address inside the expected messages, and that address is only known once the fake server is running. So this test-helper header gets fill_marks, which replaces each mark such as "{other}" with its run-time value. It continues searching after the inserted value, so a value that contains its own mark cannot cause an endless loop. The tests should pin down that nothing reaches the other address and that the exact refusal text appears.